When a status item's menu changes in a way that cannot be handled by retitling, a new QMenu is built and the old one is thrown away. A panel that draws the menu from its exported copy only follows changes to the menu it already knows, so it keeps showing stale items. The status item should keep one menu for its whole life and update it in place.

Today `setMenu` calls `buildMenu`, gives the tray the new QMenu, and schedules the old one for `deleteLater`. `buildMenu` creates the menu, fills it, and installs one `MenuShortcuts` filter on the menu and on every submenu. A panel that works from the exported copy never learns about the new menu object, so the QMenu has to stay the same and only its contents can change. I will split the work in two. `buildMenu` creates the menu, parents the `MenuShortcuts` to it, and installs it once. A new `refillMenu` clears the menu and fills it again from the model. The status item builds the menu once, from an empty `appkit::Menu` if it has no model. After that it only refills. The tray's plain-click popup then has to check `model_` rather than `menu_`.

There are two details inside `refillMenu`. `clear()` does not delete submenus that `fill` parented to the menu, so I delete the direct-child submenus myself. I use `deleteLater` rather than an immediate delete, because a submenu may be the one delivering the action that led here, just as the old menu could be before. The fresh submenus still need the shortcuts filter, and I find it again as the menu's direct child. The test should check that once an open menu closes, the pending change lands in the same QMenu: the row's check moves and the label is updated.